When a CSV export from a web mail service holds several e-mail addresses in one cell, separated by " ::: ", the whole cell lands in the contact's e-mail address. Import should keep the first address as the contact's e-mail and keep the others in the notes, so no address is lost and the e-mail field stays valid.

Today the EmailAddress target in CsvContactReader::fill goes through filler.put, which puts the raw cell value into record.emailAddress. A cell like "ann@example.org ::: a@example.org" therefore becomes one bogus address. The contact book holds a single address, and a filler already has otherEmail for addresses that don't fit. So I'll give the filler an email method: it splits the value on " ::: ", skips blank parts, and keeps the first address found as the person's. Any later different address goes to otherEmail. Repeating the same address is not counted as an extra. The same rule covers a file with several e-mail columns, since the first filled one wins.

The test adds a row to awkwardRows_data with a Google-style header ("E-mail 1 - Value"). It pins the given name, the notes text "Other e-mail: a@example.org", and the warning "other e-mail address kept in the notes". That notes text and warning probably come from otherEmail, and I still need to check that. The test doesn't check the primary address directly, so it only shows the split indirectly.